Several long expressions in the image loading code, and in the tests that go with it, are wrapped by hand. The continuation lines are aligned under the opening parenthesis or the first operand, and some lines run past the column limit. This does not match what the project's formatter produces, so any later edit to these files drags in unrelated whitespace noise. The wrapping should follow the formatter's style everywhere, with no change in behaviour.

The source file has three places where a statement is too long for one line. These are the SDL_CreateRGBSurface call in toTextureLayout, the big-endian chunk length built from four bytes in pngReachesItsEnd, and the createSurface call for the stretched surface in Image::load. Each is continued by aligning under the opening parenthesis or the first operand. The formatter instead breaks right after the `=` and indents the whole right-hand side one level, so the call or expression fits on the next line. I'll reflow all three that way. That keeps the arguments, the operator order and the `alpha ? kAlphaMask : 0` choice exactly as they are. The length expression is the one to read twice: its shifts and ORs must stay in the same order.

The edit is purely cosmetic, so it isn't worth hand-picking a style per line. I would rather run the formatter over the whole set of files and accept its output. That way the test files get the same treatment. Their long lambdas in the INSTANTIATE_TEST_SUITE_P lists, the EXPECT_EQ on getPixel, loadLine's signature and the kEight byte table with its column padding all get reflowed too. The test sources are being touched anyway, and a NamedFile alias for name/file pairs is arriving there. No new test is needed. The existing suite should pass unchanged, which is what proves the reflow altered only whitespace. I'll also compile to make sure no line break ended up splitting a token or a string literal.